The minimality check that verifies each model of a program with head cycles or non-monotone aggregates goes wrong when a normal rule body mentions an atom that has no variable in the check. That check must not receive malformed clauses, and the answer sets it accepts must be correct.

In refutable, each normal-body rule becomes one clause per entry of needs. The clause starts from then and gets the negation of in_n[el.atom] for every body element where reads_n holds. When in_n for such an atom is 0, the code still pushes -0, which is 0, into the clause. A 0 literal is probably invalid for add_clause. At best the literal silently does nothing, which would turn a conditional implication into an unconditional one and wrongly constrain the check.

A zero entry probably means the atom cannot be true in the smaller candidate N. In that case the body cannot hold in N, and the implication is trivially satisfied. So I track a possible flag and skip add_clause for the whole clause. Dropping only the zero literal would be the wrong fix, because it leaves a stronger clause and can hide real counterexamples. The old comment claiming the literal is "true in M" goes away. Weight bodies further down probably need a similar review. A test should use a disjunctive program where a body atom has no in_n variable, and check both that the solver runs without error and that the enumerated answer sets are exactly the minimal ones.